Several test files each define their own small helper that answers every message box with OK, and some also record what each box said. The copies differ: one keeps whole requests, another keeps only texts, and the layout probe keeps nothing. One shared helper should replace them so each test file stops redefining the same thing.

In this file, describeLayout builds a local SilentBoxes. Its constructor sets MessageBox::setHook to return QMessageBox::Ok, and its destructor clears the hook. That keeps a store failing to open from leaving the probe waiting on a box. The form lifecycle tests, the command tests and the font dialog tests each hold their own BoxRecorder. One stores a QList<MessageBoxRequest> named boxes, the others a QStringList named texts. I want a single fixture type, fixture::BoxAnswers, in its own header. It must offer both views, so callers use either `.boxes` for the full requests or `texts()` and `clear()` when only the strings matter.

Here I only need to include the new header instead of MessageBox.h, delete SilentBoxes, and hold a BoxAnswers for the life of the form. The reason for it can move into a comment on that line. Recording boxes the probe never reads costs nothing. What must still hold is that no box blocks, and that the hook is cleared when the helper goes out of scope. The layout output itself should not change.